When more Painted pictures repaint on their own than the canvas keeps backdrops for, the window can show black patches. Take a frame where one picture repaints over its saved backdrop while the rows under the others change. The others save fresh backdrops before the first one's is put back, and the first one's may be dropped in the meantime. Its area then stays as the host cleared it. The desktop shell's "Home" rail item did exactly this. Partial repaints must always produce the same pixels as painting the whole tree afresh, and that needs a test to guard it.

Today Canvas offers hasBackdrop(owner, version) as a plain query, and CairoCanvas passes it on to ImageSurface::hasArea. The surface keeps only a few areas, up to kMaxKeptAreas. When a new owner saves and the list is full, keepArea erases kept_.begin(), the oldest entry. So a view can ask "is my backdrop kept?", get yes, and decide to restore it. Then, during the same frame, other views paint first and save theirs, and the eviction can drop the area it was counting on. putAreaBack finds nothing, and the region is never repainted.

I want the check to become a claim. I'll replace hasBackdrop with holdBackdrop, which marks the matching KeptArea as held. Eviction will skip held entries and drop the oldest unheld one instead. putAreaBack clears the hold as it restores, and a releaseBackdrop/releaseArea call ends a hold without restoring, for callers that change their mind. When keepArea reuses a buffer for the same owner, it must carry over the held flag. If every entry is held, nothing is evicted and the list briefly grows past the cap. Capping harder would bring the bug back, so I'll accept that. Callers of hasBackdrop, probably in Painted's paint path, have to move to holdBackdrop and make sure every successful hold ends in either a restore or a release, so the hold doesn't leak.

To pin it down I'll give Tester a pixelsUnlikeFullPaint() that repaints the tree on a fresh ImageSurface and counts the device pixels that differ from the last frame. The test mounts seven Painted pictures on decorated rows and steps through frames. In some, everything ticks through a shared Notifier. In others, only the first picture's version bumps while the row colours change. It runs at ratio 1.0 and 1.5 and expects zero differing pixels each time. A shell-level test does the same through rail hovers, taps and the settings categories.